While the scan writes a recovered message, it stops searching the store, so each message's test and write add straight onto the search time. On large stores the two should overlap. The search should keep going while earlier messages are written, and still within bounded memory. Finds must come out in store order. Stopping must keep its meaning. A stop from the window, or from a receiver of a find, should write no more messages than it does today. A stop from a progress receiver should still write everything already carved.

Today CarveChain runs on the search's thread. It reassembles a chain into a local string and then calls WriteMessage(start, message) directly. If the append runs out of memory, it calls NoteUnwritten and returns. So the search sits idle while each message is tested and written, and the OnFound receivers run on that same thread in the middle of the search. The cause of the wasted time is that carving and writing are serialised on one thread.

I want the carved messages handed to a second thread that handles them one at a time, in the order they were carved. I considered a pool of writers, but it would report finds out of store order. An unbounded queue would let a slow disk pull a whole store into memory. So I'm using a single writer with a queue capped by bytes of message text. It always admits one message when the queue is empty, so an oversized message cannot deadlock the search. The out-of-memory case has to travel through the queue as well, as a carved entry that carries only the reason. Otherwise its note would jump ahead of messages still waiting. Without a writer, CarveChain falls back to handling the message inline.

Stopping is the subtle part. A stop from the window, or from an OnFound receiver, should finish the message in hand and drop the ones queued behind it. That way no more gets written than if the search had waited for each message. A stop from an OnProgress receiver happens on the search thread itself, at a point where everything carved so far would already have been written under the old code, so those messages must still be written. To tell the two apart, TThread::RequestStop has to become virtual. The scan's override checks a thread-local marker that is set for the duration of ScanFile, and records a stop from elsewhere in an atomic flag that the handler consults. The writer must also be torn down before CloseFile. Then every OnFound is delivered before the store is released and before OnDone can follow. A handler that throws should cost only its own message.

The test harness needs a progress hook alongside the existing found hook, called on the search's thread. The fixture builds five messages with a long empty stretch after them, so progress keeps being reported after the last chain has been carved.

The tests should pin down three things. First, an OnFound receiver for the first message can block until progress passes the last chain, which proves the overlap. After that all five finds arrive in store order and five files exist. Second, if that receiver then requests a stop from another thread, only the first message's file exists and only its find is reported. There is also no failure text, because a dropped queue is not an error. Third, if a progress receiver past the last chain requests the stop, all five finds and all five files still appear.